The calculation's data (the "Dati del calcolo" dialog, with the room name and the notes) are not yet held by the open calculation. A change made in the dialog does not mark the window as modified, and saving does not write it. New and Open also leave it untouched. The data should belong to the calculation: cleared by New, read by Open, written by Save. Editing them should show the unsaved mark. When a room is named, the window title should lead with it, for example "Sala colazioni — alberghi.calcolo", so that several open calculations can be told apart.

Today CalculationFile builds its snapshot from two sources, the main form through TakeSnapshot and the compartment through compartment_.Snapshot(). Modified() compares these two against settled_ and settledCompartment_. Settle() records them and sets the title. That title is either "name[*] — program title" once a path exists, or the bare program title with "[*]" at start-up. Nothing in it covers the project info. It is not shown by any widget of the form, so TakeSnapshot presumably never captures it. The document's Snapshot already has an info member, since Open can read calculation.snapshot.info.

My plan is for CalculationFile to own an info_ and a settledInfo_, the same way the compartment has its settled copy. Snapshot() copies info_ into snapshot.info, so SaveAs writes it with no further work. Open takes it from the loaded snapshot, and New resets it to {}, both before Settle() runs. Modified() gets a third term, info_ != settledInfo_. A SetInfo(ProjectInfo) gives the dialog (through CalculationData) one entry point. It returns early when nothing changed, so pressing OK on an unchanged dialog does not mark the window. Otherwise it stores the value, redraws the title, and calls ScheduleMark(), so the "[*]" mark is computed the same way as for the form's edits. A widget inside the form cannot carry the info, because the dialog is separate and the info has no visible field there. That is why I keep it in the file object.

The title is needed in two places: in Settle and whenever the room changes. I move it into a ShowTitle() helper. When the room is not empty it reads "room — file[*]" and drops the program title. Otherwise the old two forms stay unchanged. The room is UTF-8, so it passes through FromUtf8 and needs the widgets/Utf8.h include. If the room is named before any path exists, DisplayName() supplies the name, presumably the unnamed default. Settle also calls setWindowModified(false) after ShowTitle, so the mark clears on save.

The header must declare Info(), SetInfo, ShowTitle and the two members. Program must build a CalculationData and pass it to the menu, and the replay script gains "info" and "info dump" verbs. The title test should set a room on a named, unmodified file and expect "Sala colazioni — alberghi.calcolo*". After SaveAs it should expect the mark gone, "Sala colazioni — alberghi.calcolo". That checks the room leads the title, that the change marks it, and that Settle takes in the info.